The code view has landed, but its browser and text are still listed as not yet built. The new record-opening code also names controls of later subsystems: the keyword box, related-link labels, notes fields, thumbnails' previous page and the source-link editor. These would probably be reported as unknown. The list should match what exists.

kNotBuilt pairs each control name with the stage whose subsystem will build it. Its comment says it holds controls the code already names but whose subsystem is not built yet, and that it shrinks as subsystems land. The panel now registers WebBrowser3 and a read-only Text15 over Picture1, so their stage-3 entries are stale and must go. Otherwise the table would still describe a real control as not built.

The opener also names controls from later stages: Text7 for smart query (4), Label32, Text9 and Text10 for related links and notes (5), and Command49 and Text16 for thumbnails and the source-link editor (6). Command50 is already listed, but its partner Command49 is not. I am adding entries rather than stubbing the controls, so each one leaves the list when its subsystem lands. I am keeping the list grouped by stage number. A test should check that each new name is handled as not built, probably without reaching unknownHandler, and that WebBrowser3 and Text15 resolve to the real registered controls.